The contacts window keeps its own copies of logic that other windows need too. It has a private accessibility factory so a screen reader announces it as a titled window. It has its own code for placing itself beside the chart. Its table is a QTableWidget filled cell by cell alongside separate row and group vectors, so the data lives in two places. I want the window to use shared helpers for announcing itself and for placement, and to show its rows through a proper item model. The behaviour should stay the same: the same cells, headers, copy and CSV output, and the same position beside the chart. The tests should read the table through its model.

Today the window header stores m_groups, m_rows and a parallel m_tableRows that maps each row to its table line, and it fills a QTableWidget from them. The rows() and groups() accessors return those vectors inline. In the source, a file-local QAccessibleWidget subclass and a factory make the window speak its windowTitle. A free ContactsWindowPosition, using a Clamped helper and a kChartGap of 8, tries right, then left, then below the chart. Failing all three, it covers the position columns. Both pieces are generic and are probably wanted by other windows, so they belong in shared ui code.

I'm moving the rows and groups into a ContactTableModel that the window owns, and switching the view to QTableView. The data then lives in one place. rows() and groups() stop being inline and forward to the model in the .cpp. The forward-declared QTableWidget becomes QTableView plus ContactTableModel, and m_tableRows goes away because the model owns the mapping. I'm also renaming m_state to m_reading while I'm here, since it holds a Reading. Accessibility becomes a single SpeakAsWindow(this) call from a shared header. Placement becomes an inline wrapper that calls PlaceBeside from ui/WindowPlacement.h with the gap exposed as kContactsWindowGap = 8. I keep ContactsWindowPosition as a function so existing callers and tests don't change. The comment now points to PlaceBeside for the right/left/below order rather than restating it, so I need to confirm that PlaceBeside really keeps that order, the fallback over the position columns, and the clamping inside the screen.

Edge cases to watch: copying with no selection must still copy all rows, and selectRow on the view must still map to the right model rows. If group header lines sit between data rows, the model has to handle that mapping itself now that m_tableRows is gone. The header text, such as "Transiting" for the sky, now comes from headerData.

The tests change from QTableWidget item access to model()->index(r, c).data() and model()->headerData. They should pin down the exact cell text, the header title, Ctrl+C and the Copy button with and without a selection, and the placement cases, including a frame larger than the screen.